The parse engine sometimes works on stale or freed data when memory is reclaimed, or storage moves, during an event callback or while descending with INTO. The callback and the nested series must stay valid across those calls so that parsing does not corrupt state.

In Engine::event the callback is copied into a local Cell fn, and a pointer to that copy is passed to interpreter::call_function. If running the callback triggers a collection, the collector probably sees the engine's callback member but not the stack copy, so fn can end up pointing at reclaimed or moved data. Passing &callback directly keeps the function reachable through the engine. keyword_into has the same kind of problem. It appends the local inner through the cached sn pointer and only afterwards copies inner into input. append_cell can probably grow or move the series node, so sn may already be stale by then. My fix is to set input = inner first, then append &input to a freshly fetched series_node().

Two things still need a look. I need to confirm that append_cell copies the cell it is given rather than keeping the pointer. I also need to check that nothing reads sn after the append. A test should run a callback that allocates enough to force a collection, and nest INTO deeply enough to make the series grow, then check that the parse result is still right.